Screen reader users of the mill window miss things that sighted users see. When the wind turns strong, the advice to reef the sails appears, but a screen reader like Orca says nothing unless the user goes looking for it. Reading the text fields (wind speed, ratio, diameter) through the screen reader's text navigation also fails or comes out garbled. The advice should be spoken as soon as it shows, while the readouts stay quiet until the user asks for them. Each field should read as an editable text whose whole content can be read, navigated and selected.

Today every painted label is a PaintedText whose role is fixed to StaticText. That covers the banner Label10 and the readouts Label6, Label7 and Label9, and it also covers the advice, Label1. Showing the advice raises an ObjectHide/ObjectShow-style event, but Orca 43 speaks the showing of an object only when it has the focus, or when the object is a notification. So the advice appears silently. Each caption change also sends a value change event along with the name change. Qt 6.4 passes that event on to AT-SPI only for interfaces that have a value, which a text does not, so it just produces a warning on every tick.

The fix I want is to let the role depend on the label. The advice becomes a Notification and the readouts stay StaticText, so they are not announced on every tick, which would be noise. I will give the advice a name in form1 and use that name in LiveTexts, so the role check has one source of truth. The web build can then read the same id through a binding constant. Making every live text a notification would be simpler, but the readouts change all the time and would drown the user. I also drop the value change event and keep only the name change.

For the fields, the stock QLineEdit accessible is not enough for reading the text run by run. I will install our own field interface through the same factory. It applies only when the class name is exactly QLineEdit and the parent is a MillWindow, so line edits elsewhere keep Qt's default. exposeToAssistiveTechnology has to hook the fields so that focus is announced first. Separately, the Command1 button should announce its new name when its caption actually changes, so I compare against the last caption I told the screen reader.

Tests need updating. The staticTexts helper in the test has to collect Notification children as well, or the advice would drop out of the readout checks. One test pins the roles: StaticText for Label6, Label7, Label9 and Label10, Notification for Label1. A new test starts the mill with Command1, delivers both timer ticks, and checks each field. Text2 should read "10", Text4 "4.5" and Text8 "1.4", given the slowest wind and the starting slider values. For each field I check the EditableText role, the editable state and the value, and that the text interface returns the whole text.

The subtle part is the attribute runs. For every offset, attributes() must return an empty string and a run from 0 to the full length, and every character's rect must lie inside the field's rect. I also want a selectAll check: exactly one selection, covering the whole text. The edge case to watch is offset bounds. The loop stays below characterCount, so the end position is not probed.